The ISO 9612 uncertainty check falls short in several places. When the spread u1 of the samples goes past 6 dB, the standard's c1·u1 table runs out. The code then draws a straight line past it and reports a U that the standard does not give. Other checks are missing. Full-day measurements never warn when three days differ by 3 dB or more. Job-based sampling is never held against the least measured time the group size asks for. Groups over 40 workers are not flagged. The warnings should name the clause, and task names containing commas should stay readable in lists.

Today `c1u1Of` only refuses rows below the first table row and a negative or unset u1. Everything else goes through `alongRow`. That function clamps the segment index to the last pair of columns, so for u1 past the last column the fraction grows beyond 1 and the line simply continues. The header even documents this: "beyond 6 dB the last two columns go on in a straight line." The table's values grow faster than that line, so any extrapolated c1·u1 understates the uncertainty. A U built on it looks more trustworthy than it is. I'd rather give no U there, and say why.

I'll reject u1 above `kTableU1Limit` (6 dB) in `c1u1Of`, with a 1e-9 tolerance so that a computed 6.0000000001 still reads the last column. I leave `alongRow` as it is and only narrow its comment to "up to its last column". That way nothing outside the table reaches it through this path, including the branch for n beyond the last row. I don't clamp u1 to 6, because that would quietly report too small a figure. In `sampleBased` I set `beyondTable` when there are enough samples for the table but u1 is over the limit. The existing early return on an unset c1u1 then leaves U unset. I gate the flag on `r.samples >= kRows.front()` so that too few samples keeps its own explanation. For a single sample, u1 stays at its unset value, which I expect compares false against the limit, but a test should confirm it. The flag gets its own text in `flagTexts`, and the display's "no uncertainty" reason should prefer it.

For the full-day strategy, clause 11 lets three days stand only if they agree within 3 dB. Once there are at least the needed three days, I take the min–max spread of the levels with `std::minmax_element` and keep it in `daySpread`. `wideDays` is set when the spread reaches `kDaySpreadLimit` and there are fewer than five days. The message prints the spread to 0.1 dB through a fixed buffer, which is ample for that text.

For job-based sampling, `jobMinimumHours` encodes the clause 10 minimum. It is 5 h up to five workers, then half an hour more per worker up to 15, then a quarter hour per worker up to 40, and a flat 17 h beyond 40. A group size of 0 means "not given" and falls into the first branch. The text for `shortSampling` says "up to 5" in that case. The place that sums the sampled hours and sets `shortSampling` and `splitGroup` still needs checking in the caller that knows the durations. Here I only word the flags, formatting hours to two decimals the same way the time flags elsewhere do.

The few-samples text changes too. Instead of "no uncertainty" for under three, it now says the strategy gives no LEX,8h and cites clause 10 or 11. Task names in both name lists go through `quoted` so a comma inside a name cannot read as a separator. Needing `snprintf` brings in `<cstdio>`.

Tests should pin down several things. `c1u1Of` should match the table at exactly 6 dB and give none just above it. A sample set with u1 over 6 should have `beyondTable` set, U unset and the new message. Three days spanning exactly 3 dB should be flagged, while five such days should not be. `jobMinimumHours` should return 5, 10, 16.25 and 17 at 5, 15, 40 and 41 workers. Task names with commas should come out quoted in the flag texts.